The local test service now behaves more like the real one. It takes a contributor's events only after that contributor's R-1000 registration, and it gives no delivery protocol to an event it refuses. Because of this, the local-service send tests no longer describe what really happens. The R-1070 and query tests send events for a contributor that was never registered, and the five-R-1000 test still expects five distinct protocols. The tests should again match the service's behaviour. They should also cover a whole period: an R-2010 batch, its R-2099 closing, and the query of that closing's totals.

Right now the fixture hands the controller an inline lambda in SetUp. The lambda sets the schema path, the services INI and the test CA. The R-1070 batch tests and the protocol-query test then send events straight away. Per the service's rule, an event from a contributor with no R-1000 on file is refused, so these tests fail for a reason that has nothing to do with what they check. I need a step that registers the contributor before any of them send anything.

I want that step to leave no trace on what the tests assert. Several tests check the exact positions recorded by m_barra, and all of them inspect the shared messages. So I send the R-1000 through a separate TBaseExportacaoController with its own TBarraGravada. That controller needs the same component adjustment, so I keep the lambda in a std::function member and apply it to both controllers, rather than copying the configuration. I give the staged R-1000 row Seque 99 so it cannot collide with rows a test stages itself. After the send I assert that it succeeded, that exactly one R-1000 row is Finalizado, and that no messages came back. Then I clear the messages so the test starts clean.

The helper asserts inside a void function. ASSERT only returns from the helper, not from the test, so every caller has to check HasFatalFailure and stop. Otherwise a failed registration would show up as confusing failures further down. The five-R-1000 test and the unknown-protocol test do not need the registration: the first is itself about R-1000 sends, and the second stores nothing.

In the five-R-1000 test, collecting distinct PROTO values no longer works, because refused events have an empty protocol. I change it to walk the rows by index with SCOPED_TRACE. It expects PROTO to be filled only on the first row, and it proves there were five separate sends by counting five distinct EVENT identifiers and five distinct return XMLs.

The new period test sets up several things. Company 12 gets municipality 100. I add establishment 13 under it, the municipal service code S1, and three providers with one May 2024 invoice each. I stage three R-2010 rows and send them as one batch. Each row should end Finalizado in the EnvioLote flow, with its own cnpjPrestador, a protocol, and a receipt in RECAR. Next comes the R-2099. Its sent XML should carry evtFechaEvPer, perApur 2024-05 and evtServTm S. It should get a protocol different from the batch's, and it should not yet be Finalizado. Querying that protocol should turn the row into Finalizado in the RetornoEventos flow, with evtTotalContrib in the return and a RECIB filled in. Finally the R-2010 rows should still be in EnvioLote, which shows the query wrote only to its own rows.

One edge case matters here. The three R-2010 events are probably built within the same second, so their identifiers depend on the sequential from fProximoSequencial. With a signed atomic int, the counter would eventually overflow, and a negative modulo could produce values outside 1..99999. Making the counter unsigned keeps every value in range. That is why the test asserts three distinct events and three distinct receipts. The ideEvento filling is also moving to TPreenchimentoComum, so I need to check that R-2010 and R-2099 still get the right environment and version fields.